An undo step for film changes holds the film's state from before the change but does not count that memory. Sharing its frames with the live film also forces copies as the film edits them. The step's memory report should be honest, and should drop to only the kept difference once the change is made.

Today `FilmChangeStep` keeps `before_` as an optional `FilmSnapshot` whose coded frames are shared with the film. `bytes()` reports only `other_.bytes()`, so the snapshot is not counted. Sharing also saves little: as the film changes the frames it shares, it has to take its own copies anyway. I'd rather turn the snapshot into file bytes up front with `fileBytes()` and keep those. That copy costs no more than the one sharing would force, and it can be counted honestly: `bytes()` becomes `before_.capacity()` plus the delta. Reserving the file's size in `FilmSnapshot::fileBytes` keeps that capacity tight.

In `changed()` I build `FilmDelta` from `before_` and the film's new bytes, then swap with an empty `Bytes` so the capacity really goes back and `bytes()` drops. This removes the old `!before_` guard, so I still need to check that every caller runs `changed()` only once per step. Tests should pin down the delta rebuild on a film whose frames all share one length.